When the sound output device goes away during playback (headphones unplugged, a USB device removed), the player should pause where the sound stopped. It should play on when the device returns and say so if it does not return soon. This must also work across a gapless move to the next track. Today it does not, and a pause at the very end of a track can lose the next track's position.

The audio layer now reports device loss and return through a device sync. I am attaching that sync wherever a stream is set up. The queued next stream in QueueNextEntry gets only the END and NEAREND syncs today. Once it becomes CurrentStream through BASS_ChannelSetNext, a lost device would go unreported for the rest of that track, so it needs the device sync as well.

AdoptQueuedEntry takes over the queued stream only when BASS_ChannelIsActive reports it playing. It can now be paused for two legitimate reasons. One is that the layer pauses a playing channel at the last heard frame when the device is lost. The other is that BASS_ChannelPause, called on an ended stream whose tail is still in the device, pauses the queued stream if that already plays. In both cases the paused stream holds exactly what was heard, so rejecting it would reopen the file and lose that position. I accept PAUSED as well as PLAYING and still reject a stopped or stalled stream. EndOfStream then skips PlayCurrent while Paused, so adoption must not restart it.

Reading the state before checking for a zero handle is probably harmless, but it needs a look. Tests should pull the device mid-transition and pause during the tail. They should check that the next track is kept, stays paused, and resumes from the frame where it stopped.